In the header, the comment explaining how a project copy is exported sits directly above the comment for removing one workstation's rows. The export declaration comes later with no comment of its own. Readers can't tell which text documents which function. Each declaration should sit under its own description.

Right now the header stacks two comment blocks. First comes the one about exporting a copy: written fully before it is put in place, never over an existing file, no leftover temporary file, the path made absolute so "file:" is not taken as a URI. Then comes the one about zeroing out a workstation's rows. Below them sit righe_postazione_rimuovi and, after a blank line, progetto_copia_esporta with nothing above it. Tools and readers that attach the nearest preceding comment end up with the export text merged into the row-removal description and the export function undocumented.

I'm moving the progetto_copia_esporta declaration up under its comment rather than moving the comment down. That keeps both texts where they are and untouched, and gives each function a block that ends right at its own declaration. The two functions don't depend on each other's order, and the signature stays exactly the same, so callers need nothing. Nothing behavioural changes, so there is no test to add beyond the build still compiling. In the same pass I'm rewrapping a couple of over-long comment lines in another header to the usual width.